Several of the image-loading test files no longer match the project's formatting style. Some lines run well past the usual width, trailing comments sit in ragged columns, and short structs, lambdas and brace lists are crammed onto one line in some places and wrapped by hand in others. This makes the tests harder to read and review, and it means every later edit to them also picks up unrelated formatter churn. I want these test sources brought in line with the standard formatting, with no change to what any test builds, checks or expects.

The loader test file builds small images byte by byte. `TinyGif` assembles a GIF with a four-entry colour table, `Psd` writes a minimal PSD header, and `Bmp24` packs rows and header words through the `u32` and `u16` lambdas. The table-driven tests loop over brace lists of `Case` values. Much of this is written in a compact, hand-aligned way: long single lines for the BMP header calls and the expected pixel vectors, a one-line `u32` lambda with a loop in its body, and trailing comments in `Psd` aligned to different columns. Nothing here is wrong as code. The problem is only that the layout is not what the project's formatter produces, and the same drift shows up in the BMP save tests, the frame composition tests and the put-text tests.

I plan to let the project's formatter decide every line break rather than tidying by hand. Hand-tidying would only bring back the inconsistency the next time someone runs the tool. From the result, the limit looks like roughly 120 columns. Over-long statements wrap: the `EXPECT_TRUE(WIFEXITED(status))` message, the `ImageHandle` pair declaration, the `hdr` initialiser and the expected `std::vector<uint32_t>` literals. Brace lists of cases are packed under a `for` header that now breaks after the colon. The multi-line lambda and structs get one statement or declaration per line, and trailing comments line up in a single column.

I have to check a few places where moving tokens around could change meaning. The GIF colour table becomes four adjacent string literals, one per line. Because each hex escape already ends at its own literal boundary, the concatenated bytes stay the same, and the explicit length of 12 still bounds the `std::string`. In `Bmp24`, the comma expressions that set three row bytes and the chain of `u32`/`u16` calls only wrap. Their evaluation order stays the same because the comma operator still sequences them. Removing the stray space before `.replace` in the overflow PGM case is purely cosmetic. The deeper indentation on the continuation of the row-byte comma expression looks odd, but it is what the tool emits for a comma expression, and I would rather accept it than fight the formatter with local overrides.

I will leave the byte tables in the other files as they are in content. The formatter only reflows them into aligned columns: `OnePixelFile`, the four-pixel BMP and the palette header. Each element keeps its value and its position in the sequence, so the bytes the tests compare against stay identical. The same goes for the `Case` structs in the put-text and BMP padding tests, which are just expanded to one declaration per line.

No test logic, expected value or case order should change anywhere. I will not touch the production sources as part of this. If the formatter wants to reflow them too, that belongs in a separate change so that this one reads as layout only.

For verification, the whole test suite should build and give the same results as before. The cases most worth watching are the ones whose data was reshaped: `TinyGif`, the `UnsafeHeadersAreRefused` list, `TopDownBmpLoadsTheRightWayUp` and `WritesTheDocumentedBytes`. Running the formatter a second time over the result should produce no further edits, which confirms the files now sit at the tool's fixed point.